The UI library's private header and namespace are still called "detail". That name is a poor fit for what is really framework-internal machinery. The node types and everything else in that header should carry the name "internal". Every test and testing helper that reaches into them should compile against the new name, so nothing still depends on the old one.

This test file includes ui/detail.hpp. Its count_rows helper walks a ui::detail::VNode tree. For each node whose host spec type is rs::RepoRow, it records the host's renders count, keyed by the row's entry.path, and then recurses into the children. The header and namespace are being renamed to ui/internal.hpp and ui::internal. Once that happens, this file stops compiling until its include and its VNode qualification follow. I am doing a straight rename rather than adding a compatibility alias. An alias would keep the old "detail" spelling alive and defeat the purpose.

Other files need the same edit. The branches panel test has its own count_rows with the same shape. The ui::testing implementation has a using-declaration for VNode. Any other users of the old header or namespace probably need the same edit too; a project-wide search should confirm none remain. The traversal logic itself stays exactly as it is. The existing render-count tests are what check that: they must still compile and pass with unchanged results, and no new test is needed.